A model whose file name holds characters that are special in XML, such as an ampersand or angle bracket, gets a tile placemark id that libkml writes out raw, so the KML it produces does not read back as the model's name. Ids should survive writing and reading, duplicate-id checks should compare them the same way, and names that KML cannot hold at all should be reported as problems rather than packaged.

Today BuildTilePlacemark hands the model's base name straight to set_id. libkml writes attribute values unescaped, so a name with XML-special characters gives an id that no longer reads back as that name, and it may give a document no reader accepts. CombineAsText keys its duplicate-id check on the raw base name too, so its comparison does not match what actually lands in the file. I mean to escape the id once, in a small TilePlacemarkId helper built on platform::KmlAttributeText. Both BuildTilePlacemark and CombineAsText then call it, and ids are compared in the same escaped form that the import compares them in. The placemark name stays as set_name(baseName), which libkml presumably escapes as element text, though I should confirm that.

Escaping alone cannot rescue every name. Some characters cannot appear in XML at all. So the folder checker and GenNeededFile also check names with WhyKmlCannotHoldName: the checker reports an error, and GenNeededFile leaves the model out and removes its stale kmz. Tests should pin three things: a name with an ampersand round-trips to the same id, two names that collide once escaped are caught as duplicates, and an unholdable name is rejected with a reason.